When a part is opened for editing from a comic, its editor never allows grouping: Group is disabled and does nothing, because the comic's grouping doesn't apply inside a part. Lettering, such as balloons and text blocks, rightly stays off. Grouping the selected drawing elements, though, should work as it does in the character window, producing a part group and never a comic group.

Today the comic window's part editor is a plain EditingControllerView with a generic ElementEditingView. Inside a part, the comic's notion of grouping has nothing to build, so the balloon editing test checks that Group is disabled and that performing it leaves the bytes untouched. The character window is getting a dedicated PartEditingView that owns its element view and does part-specific commands. I'll build the comic's part editor the same way and point its partElementsView at the comic view with setComicView, so selecting in the part still relates to the comic. A new protected EditingControllerView constructor lets a subclass supply its own editing view instead of adding branches to the generic one. The object name "partEditor" probably moves into PartEditingView, so both window builders can stop setting it.

The test keeps the lettering checks: Add Balloon is disabled and adding a text block changes no bytes. Then it runs Group on the selection of all elements and checks that the editor's root has exactly one child and that its class name is PartGroup::kClassName. That proves the group was made and that it is not a comic group.